Deleting or clearing a server's socket bindings while it is listening destroys handles whose sockets are still open. That can leave the listening side with handles that no longer exist. Such removals should fail with a clear error while any binding is in use.

Right now `TIdSocketHandles::Delete` erases the owning `unique_ptr` and `Clear` empties `FItems` outright, with no check at all. If a binding's handle is allocated because the server is listening, the `TIdSocketHandle` is freed underneath whatever is still accepting on it. I'll add a private `CheckNotListening` helper that walks every item and throws `EIdException` ("Cannot change the bindings while they are in use.") if any `HandleAllocated()`. `Delete` and `Clear` both call it first, and `Clear` moves out of the header into the implementation. I also note in a header comment that removal raises while listening.

I check the whole collection rather than only the targeted index. Listening is a property of the server as a whole, and removing any entry while others are live still shifts indices the active server may rely on. While touching the header, the `TIdIPVersion` enum leaves this file in favour of including `support/zalTypes.h`, probably so it can be shared. Its users still need a look to confirm they see it through that header. Tests should pin down three things: with an allocated handle, `Delete` and `Clear` throw and leave the count unchanged; with closed handles, both work as before; and `Clear` on an empty collection succeeds.